The expression wrapper sometimes picks a broken layout because it shortens lines that the next formatting run puts back where they stood: comment lines, method-chain links, a second string macro under the first. It should judge such layouts by what survives a rerun, so output stays stable across runs.

Right now wrapAnew chooses between the in-place layout and the broken one by comparing longLineCount of each plus the tail. Where declarators or a continuation line are tried, it takes them when fits says they fit. But a broken layout can look shorter only because it carried along a held line, one the formatter keeps against the statement rather than laying it out from the tokens before it. The next run joins the earlier lines again, finds the held line where the layout put it, and the gain is gone. The run after that can then choose differently.

I plan to count long lines on the layout with its held lines put back where text has them, using withHeldLinesInPlace plus the tail. That gives heldLongLineCount, and lessLong wraps the broken-versus-first choice. The in-place layout is still counted as it is. The two fits checks become a held count of zero. For now I pass insideBracket as false from wrapAnew. The counts only use the positions that survive a rerun. They do not rewrite the output, which stays the layout as produced. A test should show a comment or chain line that the broken layout would have carried past the margin, and check that the chosen layout stays the same when formatted twice.